Today, asking for the glyphs of outside text (for example Chinese, Japanese or Korean names) adds them to every font size, whether or not that size draws them. Scrolling through many such names inflates the atlas and memory. Glyphs should go only into the sizes that actually draw the text, from the next frame on.

Right now uiThemeRequestGlyphs walks the UTF-8 of the text and skips any codepoint already set in glyphs.known. Anything new goes onto a waiting list. findWaitingGlyphs then looks for a face for each waiting codepoint and pushes it into extras when it finds one, which probably builds it for every font. That does not scale to 5,000 distinct ideographs spread across sizes. I want each request recorded against a font. So the header declaration gains an optional font argument, drawnIn, with nullptr as the default so existing callers keep compiling. The doc comment should say that callers ask every frame they draw the text.

Most text is drawn in the same frame it is requested, so the sizes it uses can probably be learned from drawing, through placeholders. Typed text is different: it shows only from the next frame on, so its widget has to name its font. A codepoint that is already known still has to register its font and its last-used frame. That way a second size gets the glyph later. The test should check three things: glyphs appear only in the sizes that were drawn, a size drawn later gets them the frame after, and redrawing existing text requests no frame and leaves the atlas texture and its height unchanged.